The cash desk window does too much. It keeps the bill's claim, hold, lines, totals, member, counted-card choice and expected bill number in its own fields. It builds the settlement itself and hands a hand-assembled input struct to the joint-settlement dialog. Because of this, checkout logic is tangled with widgets and cannot be exercised without the UI. The board also cannot hand over a live checkout that it already claimed. The window should only show the checkout state and pass the cashier's input on, and both dialogs should work from the same checkout state.

Today Tfrm_Collect keeps claim_ and ownClaim_ so it knows whether it must give the hold back. It also keeps billcode_, group_, lines_, totals_, member_, counted_, countedCoversAll_ and checkedOut_. It computes cashDesk() and settlementBase() and passes a SettlePlan into settle(). When the board's DeskData carries a CheckoutClaim it takes that claim. Otherwise it calls ClaimCheckout itself; either way it draws the expected number through ExpectedBillNo. For the joint path it fills a JointSettlementInput. So there are two copies of the checkout rules, one per dialog, and each is fed by the window's fields.

I'll move all of that state into a single CheckoutSession object from frontdesk/checkout_session.h. The window points at it through session_. If the board hands over a session pointer, the window uses it, and the board gives the hold back itself. If not, the window makes its own session in ownSession_ and claims the bill through it. The header then needs only that one include plus <QDialog> and <memory> for the unique_ptr. The methods shrink to match. LoadBillLines splits into reprice and showLines. acceptMember becomes showMember, since the session accepts the member. settle() takes no plan. Tfrm_ConCheck takes the session by reference, starts from its jointOffer, and returns a JointPayment split instead of settling on its own.

One edge case is that session_ can be null before startCheckout runs, so signal handlers must check it. The paid field should react to textEdited, not textChanged, so that text the window writes into it does not get fed back into the session. The memo has to reach the session both at start and on every change. A failed claim still leaves a session behind, so the buttons must be gated on the claim and not on whether a session exists. Tests should pin down a board-handed session against an owned one, release of the hold only for owned sessions, and a joint split reaching the session intact.